The TTY port test checks that bytes keep arriving while the calling thread is blocked. It is sized for a simulated line that dropped bytes once the pty's own buffer filled. The harness now holds unread line output the way a real serial driver does, about 84 KiB in all. At 90,000 bytes and 300 ms, the burst barely exceeds that, so a port that never reads while blocked might still pass. The burst must again clearly overrun the driver.

The test currently queues a 90,000-byte pattern and sleeps 300 ms per burst, which is 300 ms of a 3 Mbaud line. Its comment says the driver alone holds 16 KiB, about 55 ms. With the harness change, the line keeps up to 64 KiB beyond what the pty takes, and the pty itself takes about 20 KiB. So a port that reads nothing while its caller sleeps could soak up roughly 84 KiB, about 280 ms, before any overrun. That is too close to 90,000 bytes, and the test no longer tells a reading port from a non-reading one. I double the burst to 180,000 bytes and the sleep to 600 ms. The burst then covers twice what the driver holds, and a non-reading port overruns every time.

The retry loop stays as it is, with up to four bursts and an overrun count of zero accepted as success. The AllSent check stays too, now scaled by the larger size. I rewrite the comment to state the new 84 KiB and 280 ms figures. The test should still pin down that some burst arrives complete with no overruns, and that this happens only because the reader runs while the caller sleeps. The extra sleep lengthens each burst. The decoder test is rescaled to a second without a tick, more than three times what the line holds.